Every conversion opens and closes a local frame of its own in Java, even though most conversions make only a few local references. For short conversions that push and pop is a noticeable part of the cost. Conversions should get cheaper while keeping the same guarantees: only the delivered object survives in the caller's frame, and nothing is left on failure or with an exception pending. The number of references a conversion holds in its caller's frame at once must also stay small and bounded. Tests should be able to check that bound, not just what is left at the end.

Today `JavaSession` calls `PushLocalFrame(kFrameCapacity)` in its constructor. A refusal of that frame marks the session failed. The destructor and `deliver` close the frame with `PopLocalFrame`, keeping either the result or nothing. So cleanup is correct, but every conversion pays for a frame push and pop. Most conversions make only a class or two, a method result and perhaps an intermediate object, so the frame costs more than what it protects.

My plan is to drop the frame at session start. The session will instead remember the local references it makes, in a small fixed array of `kTracked` entries, and delete them when it closes. There are three places to hook this in. Every reference the bridge receives comes back through `checked`, `unchecked` or the pop in `in_own_frame`, so one `keep` helper can record any result convertible to `jobject` and let other result types pass through unchanged. In `checked` I record the result before deciding whether the call raised, so even an odd non-null answer alongside an exception is still deleted. When the array fills, I open an overflow frame at that point rather than growing the array. References made after that belong to the frame, and the session stops recording them. Likewise, while `in_own_frame` has a frame open, counted by `frames_`, nothing is recorded, because that frame releases its own references. Only the object it keeps, which lands in the outer frame, is recorded. A refused overflow push leaves OutOfMemoryError pending and marks the session failed. After that `ok()` refuses further calls, so probably nothing more is recorded, though I need to confirm that the checked path tests `ok()` before calling.

A single `close` serves both `deliver` and the destructor. It pops the overflow frame first, if one is open, so the result comes back as a new reference in the caller's frame. Then it deletes every recorded reference except the result. JNI permits both the pop and the deletes with an exception pending, which matters because a failed session closes in exactly that state. When the result itself was recorded before any overflow frame, it is simply not deleted. When it passed through the overflow pop, the original is a different handle and gets deleted. The constructor now only checks that the environment is usable.

`drop` must also remove the reference from the array, swapping the last entry into its slot, so that `close` does not delete it twice. References that were never recorded, because they were made inside a frame, are deleted directly. Two callers need to release classes early so the small array is not wasted: `instance_class` drops the class when the test fails, and `is_instance` always drops it. Without that, a row of instance tests would fill the array and force the overflow frame for no reason.

The test spy must follow this. A reference can now be deleted while an inner frame is open even though it belongs to an outer frame, for example a tracked reference dropped inside the overflow frame. So the spy has to track references by identity and remove each from the frame it was made in. It also needs a peak count for the caller's frame.

Tests should pin down several things after a delivered conversion and after a failed one: `references_left` is one and zero respectively, and `frames_open` is zero. They should check that no frame exceeds its capacity, and that `peak_references` stays near `kTracked` both for a short conversion and for one that overflows into the extra frame. The exact peak needs care, because at close the popped result briefly sits next to the recorded references. They should also cover a loop run through `in_own_frame`, and a long row of `is_instance` tests that never opens the overflow frame.